In the three-vertex hole-touching visibility test, the helper that reads a mask to decide whether a point along an outline is visible is written out inline as a local lambda. Other tests need the same check. The logic should be shared through the common test support so every test reads masks the same way. What the test asserts must stay as it is.

Right now HoleTouchingAFrontFaceAtThreeVertices defines a local visibleAt lambda. It takes the starting state from the sign of mask[0], then flips visibility for every later entry that is below t. Other tests probably need the same "visible at parameter t" reading, and copying that loop into each one invites small differences. So I am moving it into a shared zvtest::VisibleAt(mask, t) in the test host header. The test then includes that header in place of interface/zvsd_host.h. I still need to check that the new header pulls in or replaces whatever the test used from the old one.

The helper has to match the lambda exactly: the same first-entry sign test, a strict less-than on the toggle points, and the toggle loop starting at index 1. Otherwise the checks at 0.5, 2.5 through 5.5 and 6.5 would mean something different. The expectations stay the same, hidden at edges 0 and 6 and visible at edges 2 through 5, so the test itself shows that the shared version gives the same readings.